The local service builds its article records by reaching into the command-line code for the figures and spans JSON. That makes the service depend on the CLI layer. The record-building logic should live with the rewrite code, so that the CLI and the service share it as peers.

Right now `articleRecord` in the service includes the CLI report header and calls `cli::recordFigures` to get the figures, and optionally the spans, for each record. That function, along with `figuresReport`, `spansReport` and the CR LF position mapping class behind them, lives in the CLI's report code, even though its own comment says it serves both `rewrite --jsonl` and the local service. A service depending on a CLI module has the layering backwards.

I'll move those three functions into the rewrite namespace, with their own header and implementation. I'll keep the LF position helper private to that file, and keep the comment about UTF-16 positions with LF breaks. Re-exporting them from the CLI header would leave the dependency where it is, so I won't do that. The service then includes only the rewrite header. The CLI report header includes it too, and the CLI's JSONL path calls `rewrite::recordFigures`. The build files probably need the new source file. A test should pin down that the record output is unchanged: the figure keys, the rounded changeRate, the span positions counted after CR LF is folded to LF, and that spans appear only when asked for.